When an editor box opens, its first field gets the focus with a bare setFocus() call, so it looks the same whether the user drives by keyboard or mouse. The focus on a field should show its frame only while the keyboard is steering. After a click, the field should simply take the typing without a frame.

In EditFields, the first field c.edit[1] is handed the focus twice with a bare setFocus(). That happens once when the fields are laid out and again after the title and button are shown. Qt treats that call as an OtherFocusReason. The rest of the editor keyboard handling now asks one question, Input().keyboardSteers, and it is answered by KeyboardFocusReason() in editorkeys.h. That function gives TabFocusReason while the keyboard steers and OtherFocusReason otherwise. focusFirst already uses it, so these two calls fall out of step with the rest of the box.

I'll pass KeyboardFocusReason() to both calls and include app/editorkeys.h. I won't hard-code TabFocusReason, because that would frame the field even after a mouse user's click. The fields keep StrongFocus, so a click still lands in them for typing. A test should check both cases. After the box opens with the keyboard steering, the first field shows its focus band. After opening by mouse it takes the focus with no band.